The track manager owns the segment and word lists, but nothing lets a caller give it audio and a transcript and have the core aligner fill them. The analysis path needs one entry point that takes a sound and its text, prepares the audio at a rate the core accepts, and runs alignment. It also needs access to the aligner's data-file record so start-up can configure it.

Today TrackManager holds the mapping and params registries, an onset flag, the phoneme segment list, the word list and the tracks. It has no reference to audio and no transcript. Instance() only hands back the singleton, so nothing produces segments from sound. I plan to have Instance() also create the core aligner. I will add a DataFiles() accessor that returns the aligner's CoreDataFiles. I will add SetInput(TDigitalAudio*, const char*), which keeps the audio pointer without owning it and copies the transcript into a std::string, since the caller's buffer may not outlive the call. It then resamples the audio, clears segments_ and words_, and aligns into them. It returns the aligner's code, 0 on success. The segment list is marked aligned whatever the code, so later stages see a consistent state even after a failure.

The core only handles 16000 and 8000 Hz. Those rates stay unchanged. Anything above 16000 goes down to 16000, and 8001 to 15999 goes down to 8000. Rates below 8000 are not covered by that rule, so I need to check how the resampler treats them. Tests should pin each boundary (8000, 8001, 15999, 16000, 44100), check that old segments are cleared on a second call, and check the aligned flag after a failed alignment. The new phone-loop benchmark runs 44.1 kHz and 16 kHz files through the library API, and it probably reaches this path.